The test files each carry their own small copies of the same helpers, such as reading a whole file into bytes, along with the includes those copies need. The default-bank tests also split one requirement across three tests that all load the same bank. The requirement is that the build makes the bank from this source, and that it holds 128 distinctly named programs whose settings are all in range. I want those checks expressed as one coherent test, and no locally duplicated file-reading code, so the suite is shorter and easier to maintain.

Right now this file defines its own `readBytes`, which opens an `std::ifstream` in binary mode and copies it through `istreambuf_iterator` into a `std::vector<unsigned char>`. That is the only reason it includes `<fstream>` and `<iterator>`. Three tests then share the static `bank()`. The first checks the count against `kPrograms` and the names: at most 23 characters, unique ignoring case, and not a placeholder. The second walks every program's settings and requires each value to be within 0 to 1, because a Menu value above 1 would name a file past the last one. The third compares `readBytes(kBuiltBank)` with `bank().fxb()`. The other test files are dropping their own copies of such helpers too, so I expect `readBytes` to come from shared test support. I still need to check that its return type compares cleanly with whatever `fxb()` returns, since the local copy used `unsigned char` while other files use `std::uint8_t`.

Once the local copy goes, the two includes go with it. I am folding the three tests into one named for the whole requirement, with a short comment stating it. The byte comparison comes first, before the `ASSERT_EQ` on the program count, so a wrong count cannot stop the built-bank check from running. The range check moves into the existing per-program loop, with the Menu comment kept beside it.

One edge matters. The old range message started with the program name. In the merged loop the message gives only the parameter and value, so a failure there may say less about which program is at fault. I should check whether that context is still clear enough. The test should still cover four things: the exact byte equality of the built bank, the count of 128, the name rules, and every setting lying inclusively within 0 to 1.